Refreshing the factor tree is slow when a node's drop-down list holds thousands of divisors. Every combo box builds and copies its full list of texts, even when the list is never opened. A node's list should cost little until someone opens or reads it, and sibling nodes should share one list.

The toolkit's ComboBox interface hands out its list as a QStringList through ListItems. FactorTree::FillNodeChoices clears each box and refills it with AddItems, either from NodeChoices for an even node or from the sibling's ListItems. That means every divisor text gets formatted eagerly. I am replacing ListItems with a shared ItemSource, exposed through Items and SetItems, so one lazy source can serve both siblings. This file holds a test double of ComboBox, and it has to follow the interface. It keeps its plain QStringList. Items wraps that list in ListedItems, and SetItems takes source->Texts(). For a fake, making a lazy source concrete right away is fine.

In this double, SetItems replaces the items. It does not append to them. Clear and AddItems keep working on the same list. Tests should check two things. First, SetItems followed by List or ListCount matches the source's texts. Second, Items round-trips the items added before. StepChoice now reads Items()->Texts(), so its index lookup should still find the node's value.